The engine's fault-injection plan is written in POSIX terms. Failures are errno codes such as ENOSPC, EIO and EROFS, killing means SIGKILL, and a refused operation hands its error back through errno. That ties the crash and fault tests to Unix. The engine is being made to build and run on Windows as well, so tests need to describe and inject failures in platform-neutral terms.

Today `Plan` keeps `writeError` as an int errno, `ENOSPC` by default. A failing sync sets errno to `EIO`, and `allow()` reports a refusal by returning false with errno set. The implementation kills the process with `::kill(::getpid(), SIGKILL)`. The rest of the engine is moving onto the `engine/os.h` layer: `os::Failure` kinds, `os::Error`, `os::lastError()`, `os::killSelf()`. Under that layer, errno is no longer the channel by which primitives learn of an error. So the plan should speak in `os::Failure`: `NoSpace` for a full disk, `Other` for a failed sync, `Denied` in place of `EROFS`. The header drops `<cerrno>` for `engine/os.h`.

I could have the hook write into whatever `os::lastError()` reads, but that would couple the fault module to the os internals. Instead, `allow()` records the failure, and a new `injected()` returns it as an `os::Error`. The file primitives then still need a look so that they report `injected()` when `allow()` refuses. The fault-case table in the tests has to switch `EROFS` to `os::Failure::Denied`. A test should check that an injected full disk still surfaces as the expected error, and that a kill still ends the process before operation k.